In the archives facility menu, the music room ("ＢＧＭを聴く") and the sound effect room ("効果音を聴く") show up as entries, but choosing them does nothing because no screen is attached to them. Players should be able to open these rooms and listen to the game's background music and sound effects from the archives.

The kFacilities table lists each archives entry with its cell, an icon number, English and Japanese names, a description, and a function to run when it is selected. Settings and stage records already have handlers, OpenSettings and OpenStageRecords, which simply forward to their menu runners. The music and sound entries carry nullptr, so they appear in the grid but do nothing, and the database entry is in the same state. I will give the two listening rooms their own module, declared in a new listening_rooms header and included here, and put RunMusicRoom and RunSoundRoom straight into the table.

I could add one-line wrappers like OpenSettings, but the table seems to accept a plain void() function, so the wrappers add nothing. I still need to confirm that the field type takes these functions directly. The database entry stays nullptr for now. I should also check how selection treats a null handler, because it still applies to the database. A test should confirm that picking the music or sound cell enters the matching room and that leaving it returns to the archives menu, with the cursor and redraw state unchanged.